The records window can print its record list, but there is no way to look at that printout on screen before sending it to the printer. The other windows (averages, charts, trend graph) are gaining a print preview. The records list should offer the same preview, so users can check pages without wasting paper.

Today the Dbase window only wires the Printit button to PrintRecordListFromWindow, which goes straight to the printer. The averages window and the chart windows are being given a preview key through InstallPrintPreviewKey, which is handed a callback that builds the page itself. The record list is different. It is a multi-page report that PrintRecordList produces against a PrintDevice and an Asker, rather than a single window image or a single chart page. So I plan to use InstallPrintPreview with a name ("records") and a lambda that forwards the PrintDevice and Asker to PrintRecordList. That way the preview and the real printout share one code path, and nothing is repainted separately for the screen.

This needs the print_preview and record_list_report headers. The Printit button stays as it is. I still need to check how PrintRecordList behaves with an empty record set, and whether its Asker prompts still appear during preview. A test should confirm two things. First, the preview produces the same page count as printing. Second, cancelling at an Asker prompt gives no preview.